Turning the mouse wheel moves the slider's position, but the scroll notification that follows probably reaches the scroll service in the wrong shape, so the view may not follow the slider. The scroll service should get its event data as intended. Wheel scrolling should then repaint correctly.

In `Kolko` I read the slider position, set it to `przed - odleglosc`, and stop if that fails. If the position really changed, I call `SuwakScroll` with `{Tablica{Wartosc(), 7}}`. The intent is one argument: an array holding an empty value and 7. A braced list whose only element is already a `Tablica` probably resolves to copying that array, though. If so, the service gets two loose arguments, the empty value and 7, rather than one array. That would explain a scroll handler that misreads the wheel event.

The fix is to build the outer argument list explicitly: a `Tablica` holding one `Wartosc` that wraps the inner array. This removes the overload ambiguity. I could instead make the scroll service accept both shapes, but that would blur its contract and hide the same mistake at other call sites. Those call sites still need a look for the same pattern. The guard stays as it is: at the top or bottom the position does not change, so nothing is sent. A test should drive the wheel in mid-range and check that `SuwakScroll` gets exactly one argument, an array of an empty value and 7. It should also check that at an edge no scroll call happens.